When a function is plotted with its zeros and poles listed, the summary that tells the user what was found is not covered by tests. Two messages matter most: when more zeros and poles turn up than are kept, the user should learn how many were found in total and that only the 1000 nearest the window's centre are kept; and when the winding of f does not settle somewhere, the user should be told so. A double pole's order should also be written beside its mark in the picture, so the picture shows it and not only the listing.

The zeros-and-poles tests check what `find` returns: the `points` with their kind and order, and the `unsettled` regions whose winding never settles. They say nothing about the text a user reads. Yet that text carries facts the bare result does not: that the list was cut to the nearest thousand, how many there were before the cut, and that some region stayed unsettled. If the text is built inline in the command, it can only be checked by running the whole program. I want it to come from one function over a `ZerosAndPoles` result, declared in its own header, so these tests can call it directly.

The function takes the result and a prefix string, because the command puts a label in front of each message and the tests should show that the label is applied. In `FirstThousandByDistanceFromTheCentre` I pass "p: " and expect the summary "p: 2101 zeros and poles found: the 1000 nearest the window's centre". That pins down three things at once: the total before the cut, the kept count, and the prefix. In `AccumulatingZerosAreNamedNotCounted` the test already asserts that `unsettled` is not empty with its first centre near the origin. There I pass an empty prefix and look only for the phrase "the winding of f does not settle". I match substrings rather than the whole report, so that the wording around them can change without breaking the tests.

The second part is the order beside a mark. Writing "2" next to a double pole needs fonts, and fonts need a Qt application. At present `main` makes the offscreen `QApplication` only for a window picture or a figure. The condition has to widen to the case where a function asks for zeros, or drawing the order text would run without fonts. The render-command test should then plot `1/z^2` with `--zeros`, expect exit code 0, and find "pole  2" in standard error. That shows the double pole is found with its order and the listing reports it. Whether the digit appears in the pixels is still better checked by eye.

While I am in this file, I want to tidy the `NothingFalse` parameters. They are pairs of `const char*` and a double. The name generator walks the pointer by hand up to its terminator. Making the first element a `std::string` lets the generator use a range-for, and the message after the size assertion streams the string directly. `find` takes the expression through `c_str()`, since it expects a C string. Each value has to be written as `std::string(...)`, or the pair would still deduce `const char*`. The generated test names must come out the same, because alphanumerics are kept and everything else still becomes an underscore.

Edge cases: the report when nothing is found, or when there is exactly the cap, probably should not mention a cut at all. That still needs a look in the function itself. I may add a case later rather than guess the wording now.